The exception classes in this header have their constructor bodies written differently from the rest of the project, which now follows one consistent formatting style. Reformat these constructors to match that style. Nothing about how the exceptions behave should change, so that formatting-only differences stop cluttering reviews.

DbError's constructor puts its member initialisers and an empty `{}` body on one line, and that line runs long. WriteRefused also uses a tight `{}`. Elsewhere in the codebase the same layout is being applied: empty bodies are written as `{ }` with a space, and lines are wrapped or joined at a wider column limit. The other exception classes, RestoreRefused and TextFileRefused, are getting the same `{ }` treatment, so this header should agree with them. For DbError, the initialiser list stays on its line and the empty body moves to its own line as `{ }`, which keeps that line within the limit.

This is purely whitespace. The initialiser order, the text() and where() accessors, what(), and the __builtin_FILE/__builtin_FUNCTION defaults all stay as they are. No test needs to change. A build is enough to confirm the file still compiles, and it is worth checking that the formatter leaves the result as it is.